The member functions of our test helpers are named in PascalCase: the probe simulator, the loop watch in the fault tests, the socat pair, the pty wrapper, the libmodbus peer and its child-process wrapper. Everything around them follows Qt's camelCase for members, including our own helpers such as logMessages, clearLog, runCommand and process(). Reading a test therefore means switching between two styles, often within one line. I want these helpers' member functions in camelCase, with no change to what the tests check or how they behave, so the test code reads as one codebase.

Today the test helpers expose PascalCase member functions. Examples are ProbeSimulator::DevicePath, SetChunks, SetVanishAfter, IsVanished, Vanish, SetResponseDelay, SetSilent, StartDrip, StopDrip and ReplaceNextAnswer, the static WithCrc, SetRegister, Register, RequestCount, Requests and ClearRequests, and LoopWatch::LongestGapMs. Yet these tests also call Qt members such as setProperty and property, and our own helpers such as logMessages and chartPointCount, all in camelCase. Lines like QVERIFY2(watch.LongestGapMs() < MaxLoopGapMs, ...) mix both styles. Nothing is broken. The fix is consistency, and that makes it a pure rename.

I keep the scope to member functions of the helper classes: the simulator, LoopWatch, the socat Child and SocatPair, LibmodbusPeer, and the Pty wrapper. Free functions in these files, such as ReconnectAndRead, CountStartingWith, ErrorLines, Hex, Frame and Apply, I leave alone in this pass. Renaming them would spread further without making the member calls any more uniform. Each member gets the plain lower-first form: devicePath, setChunks, isVanished, vanish, longestGapMs, withCrc, stop, isValid, first, second, start, lines, linesStartingWith, slavePath and so on.

One name can't follow that pattern. ProbeSimulator::Register would become register, and that is a C++ keyword, so it would not compile. I'll call it registerValue, which also reads well next to setRegister in the write test that compares rig.sim.Register(address) against the expected value. A suffix such as readRegister was the other option. I reject it because this accessor doesn't touch the Modbus side; it only returns what the simulator holds, and "read" would blur that inside tests that are about Modbus reads.

The simulator's declaration is probably in a shared test header or source, not in any of these test files. It has to be renamed in the same step, otherwise nothing builds. I still need to check whether other tests or tools beyond the ones I'm editing call the simulator, and rename them as well. Within each test file I watch for calls that are easy to miss. One is the destructor of Child, which calls Stop(), and SocatPair's destructor, which calls _socat.Stop(). Another is LibmodbusPeer, whose Start loop and LinesStartingWith call Lines(). A third is the QVERIFY2 message arguments, where LongestGapMs appears twice on one line, and peer.Lines() inside the failure message after peer.Start. A missed call fails the build, so the compiler catches these, but only for code that actually builds. Anything behind a disabled option or a platform check needs a manual grep.

I'm not changing behaviour. Timeouts, chunk sizes, the response delay values, the drip byte, the expected log strings and the request hex all stay as they are. I also keep accessors const where they were const, so that LoopWatch::longestGapMs and the Pty and SocatPair getters still work on const objects.

No new test is needed, because the tests themselves are the check. The whole suite should compile against the renamed simulator and helpers and pass exactly as before, covering the fault-injection cases, the register read and write cases, the socat/libmodbus interop case and the pty settings case. A leftover PascalCase member call would show up as a build error, and a wrong rename, such as registerValue returning something other than the stored register, would show up in the write test's register comparison.